The shell's settings and start-up tests have grown long and overlap with each other. Many assertions check the same fact twice or restate incidental details such as delay labels, list-file paths and icon styles. One test also covers two scenarios, which makes a failure hard to read. I want these tests trimmed so that each one pins a single behaviour in a few compact checks: start-up defaults and clamping, loading a knowledge base through the list file, writing numbers on quit while keeping other sections, an unwritable folder, and the minimum-resolution refusal. They should run and read faster.

Right now the start-up table carries seven expected fields per case and checks each one with its own EXPECT_EQ. Those fields are depth, delay, bitmap, folder, name, slider position and the delay label, with the bitmap checked twice. After the loop the test also checks kb_list_path and image_list_path. The knowledge-base test asserts that no boxes appeared, removes the list file by hand, and checks that it is not recreated and that kb_path still names the vanished base. The quit test flips the bitmap checkbox twice. It then quits through a helper that queues an OSYS_IDYES answer, scans the raw file text for missing keys, and finally runs a whole second scenario that chooses an image and quits again. The resolution test checks the title, the text and the icon bits separately.

None of this is wrong, but the fixture has become the thing under test. Much of what is asserted does not belong to the settings behaviour: the delay label is a display concern, and the list paths are fixed names, the knowledge-base one already checked in another test. I want each test to say one thing, with its comment stating what that thing is.

For the start-up table, I'll fold the integer outcomes into a single vector comparison: depth, delay, bitmap, the checkbox state and the slider value. The checkbox is compared against the same bitmap value. I'll also join folder and name into one path string, so a case fails with a single readable diff instead of several scattered ones. The delay label goes. The 500 ms case keeps its note that the value is kept until the slider moves, since the slider value of 7 still shows that. The temp directory's path is reached through a call here, dir.path(), so I need to check that the helper offers it that way. The list-path checks after the loop go too.

The quit test keeps only the first scenario. That means no chosen files, file edits made after start-up, and the depth of 9 clamped to 5. It also means the file still ends up with the start-up values 1, 4000 and 5, not the edited 6000 and 0. Instead of searching the text for the key names, I'll read the settings back and expect image_file plus kb_file to be empty. The [other] section must still hold keep=1, and no .new file may be left behind. Without the checkbox presses I call close_request directly with no queued answer. That probably works because nothing changed, but I have to confirm that it really asks nothing. The chosen-files half of the old test is dropped from here, so I still need to check that writing image_file and kb_file on quit is covered somewhere else.

The knowledge-base test keeps three points. A present base is written to the list file as "[1] " plus its path and handed to the library. A gone base triggers no "ocr init" call. A failing engine raises the memory-allocation error box. The comment moves above the test. In the unwritable-folder test the comment shrinks onto the line that creates the blocking directory. The resolution test keeps the two-box count and joins title and text into "Error: A minimum display resolution of 800 x 600 pixels with 256 colors is required!"; it drops the icon check and the initial empty check.

The sibling test files are being condensed the same way. The unused exists using-declaration goes, and the one remaining use is written as fakes::exists.